The CT image tab shows reconstructed slice values with no unit, so users cannot tell what the numbers mean. Each slice tab, the main CT tab and every CT2 result tab, should state its value unit, including 1/cm once a pixel size is set in the XAFS panel.

In ImageTabs::build each tab's content sits in a PopDockBase dock at row 0, column 0 of the tab's grid layout, and nothing in the CT image tab tells the user what unit the slice values carry. The CT2 tabs built in ResultPanels are laid out the same way. The unit depends on the pixel size typed in the XAFS panel. Without that size the values are per pixel. With it they can be given in 1/cm. So whatever shows the unit has to change when that pixel size changes, across tabs that know nothing about the XAFS panel.

I'm putting a small SliceUnitLabel widget in row 1, column 0 of ui->CtImageTab's grid, directly under the dock. ResultPanels gets the same label under each CT2 dock. Writing a caption into each tab's code would leave every tab tracking the pixel size by hand. Instead the label reads a shared pixel size through a static SliceUnitLabel::setPixelSize, which XafsPanel calls after editing and when settings load. That keeps the tabs from needing a link to the panel.

The edge case is a pixel size of zero or less, which should leave the per-pixel wording. A test should check that every slice tab updates its label when the pixel size is set or cleared, and that the I0 and other raw tabs get no label.